Several places hand out callbacks that must not keep their owner alive. Each one repeats the same hand-written pattern: capture a weak pointer, lock it, and call a member if the owner is still there. This boilerplate is noisy and easy to get subtly wrong. I want one shared, readable way to express "call this member on the object if it still exists," and I want the welcome presenter stub to use it.

Today UnbuiltWelcomePresenter::presentWelcome posts a lambda to main_ that captures model.weak_from_this(), locks it, and calls welcomeClosed() only when the model is still alive. PreferenceRepository::start, FixedWindow::prepare and TidewrightAppModel::liveServices do the same thing for handle, screenDidChange, frameMarginsDidChange, revokeAllPermits and performAutomatic. Some of those callbacks take an argument, such as a PreferenceCloudEvent or an OpeningObservationProposal, so the helper has to forward the callback's parameters to the member.

I am adding a platform::weakCall helper in platform/concurrency/WeakCall.hpp that takes a weak pointer and a member-function pointer. Here I include that header and pass weakCall(model.weak_from_this(), &TidewrightAppModel::welcomeClosed) to main_.post. Behaviour must stay the same: if the model is destroyed before the posted task runs, nothing happens. A test should pin that down. It should also cover the ordinary case, where the call reaches the live object exactly once, and confirm that arguments are forwarded for the parameterised uses.